When a JPEG is written in the smallest mode, any rows that go through the encoder directly get plain default Huffman tables. They should get at least the optimized coding that the Optimized mode already gives, so smallest-mode output is never larger than optimized output.

Today SetJpegParameters turns on optimize_coding only when o.mode is JpegMode::Optimized. Progressive gets jpeg_simple_progression, and every other mode keeps the defaults from jpeg_set_defaults. The Smallest mode builds its own quantisation and scans from the coefficients. That work is probably done elsewhere, on the kept coefficient data that the memory estimate now budgets for. Any path that encodes rows straight through libjpeg with these parameters gets no entropy optimisation at all. That is the worst result for a mode whose whole point is size. The smallest fix is to treat Smallest like Optimized here. I will not make it progressive as well, because the scans are that mode's own business.

BandsPay now refuses banding for every mode except Standard and Simple. Smallest therefore never splits into bands, which optimized Huffman tables would not survive. A test should check that a Smallest job encoded directly has optimize_coding set, and that its output is no larger than the same job in Optimized mode.